The rules for reading a setup.dat device table, and for writing one line of it, can only be reached through the file on disk. Parsing runs inside the routine that opens and reads the file, and the line format is private to the save path. So the table text cannot be checked or reused without writing a real file. I want both to be available on their own: parse a table from bytes already in memory, and produce the exact line setup.dat keeps for one entry. Loading and saving should give the same results and the same problem messages as they do now.

Today readSetupFile does everything at once. It opens the file and reads it with readLine until atEnd, checking file.error() after each read. It chops a trailing LF and then a trailing CR, skips blank lines while still counting them in lineNo, and stops with a problem once kMaxDevices entries are held. Every other line goes to takeLine, which fills a FileContents. On the other side, entryLine builds the quoted, comma-separated line ending in CR LF, and SaveDeviceTable appends that line for each entry. Neither piece can run without a QFile.

The cause is plain coupling: splitting lines is mixed up with reading the device. I will split the job. readSetupFile will only deal with the file. It reads everything with readAll and reports failure if the file did not open or the read left an error. Then a separate parseDeviceTable takes a QByteArray and returns a small struct with entries and problems. takeLine will fill that struct instead of FileContents, and readSetupFile moves the entries and problems into its own result. I will also make entryLine public under the name setupFileLine, so tests and any other caller get the same bytes the save path writes. The obvious alternative is to keep the readLine loop and reach it through a QBuffer. That would still tie the parser to a QIODevice and its error state for no benefit, since setup.dat is small and reading it whole is cheap.

One behaviour shifts slightly. Before, an error in the middle of reading set failure after the loop but kept the entries already parsed. Now a read error returns before any parsing, so the failure comes with no entries. I think that is cleaner, because a half-read table should not be loaded. I will still check that LoadDeviceTable stops at failure and does not rely on partial entries.

The new loop has to split lines the same way readLine did. It searches for '\n' from start. If none is found, the line runs to the end of the bytes, so a last line without a newline is still taken. It then moves start past the LF. A file ending in LF yields no extra empty line, because start reaches bytes.size() and the loop ends. An empty buffer yields nothing. After splitting, one trailing CR is chopped, so LF and CR LF both work. A bare CR is not a line break, which matches the old behaviour and the documented rule. Blank lines still count toward lineNo, so the line numbers in problem messages do not move. The kMaxDevices check and its message stay the same, just in the new function.

Beyond this file, the header has to declare the struct and both functions, with comments saying lines end at LF with an optional CR, and that setupFileLine is only for entries that pass entryProblem. The save path just switches to the new name. The FileContents layout stays as it is.

Tests should cover the following. A round trip: setupFileLine for a valid entry, fed back through parseDeviceTable, gives the same entry back. LF, CR LF and a missing final newline all parse to the same entries. A blank line in the middle keeps later problem line numbers right. A table one line past kMaxDevices gives exactly the overflow problem, naming the right line. A malformed line is skipped with one problem while the lines around it are still taken. Empty input gives no entries and no problems.